On KDE's Wayland session, where KWin runs X programs through XWayland, a dialog window of ours opened while the game runs full screen does not get drawn. It sits above the game and takes the keyboard, but the player only sees the game, so they type blind into something they cannot see. Only a change to the game window's full-screen state makes the dialog appear. The dialog should be visible as soon as it is shown over a full-screen game on that desktop. Behaviour on other window managers, on plain X, and in windowed play should not change.

In this file, `SdlX11Activate` and `SdlX11FrameToCome` each build a ClientMessage to the root window by hand: zero an XEvent, set the window, message type and format 32 (and, in `SdlX11Activate`, the data words), then send it with the SubstructureRedirect and SubstructureNotify masks. The file also has helpers to read window and 32-bit properties and a way to check what the manager supports. Nothing here looks at which window manager is running, and nothing touches `_NET_WM_STATE` on the game window after the game goes full screen.

The bug shows up under KWin on XWayland. A child window that is mapped and stacked above a full-screen window, and that holds focus, stays undrawn until the full-screen window's state changes. I probably cannot fix KWin's compositing from our side. The cheapest thing that reliably triggers a redraw is the state change itself: once the dialog is on screen, ask the manager to remove `_NET_WM_STATE_FULLSCREEN` from the game window and then add it straight back. I can send both requests in one go and flush once, so the manager should handle them together and the round trip should not show as a visible flicker.

This workaround has to stay narrow, because on other managers toggling full screen causes a real mode change or flicker for no reason. I gate it three ways. First, `WAYLAND_DISPLAY` must be set and non-empty. Second, the game window must actually list `_NET_WM_STATE_FULLSCREEN` in its `_NET_WM_STATE`. Third, the manager must name itself "KWin". To get that name I follow `_NET_SUPPORTING_WM_CHECK` from the root to the check window and read its `_NET_WM_NAME` as UTF8_STRING. The check window can be stale or already destroyed, so I wrap that read in the ignore-errors handler with an `XSync` on both sides, the same way the file already guards its other reads. If no manager answers, the name is empty and nothing happens. If we are not on X at all, the function returns early because it cannot get the window info, and builds without the X11 driver compile it down to nothing.

Since this adds a third copy of the hand-built ClientMessage, I pull it into a small helper that takes the window, the request atom and two optional data words. `_NET_ACTIVE_WINDOW` then passes the pager source and the server time. `_NET_REQUEST_FRAME_EXTENTS` passes no words, which keeps the zeroed data it sends today. The `_NET_WM_STATE` toggle passes the remove or add action and the full-screen atom. I add the `<cstdlib>` and `<string>` headers for `getenv` and `std::string`.

The caller also needs a change, and so does the header, which needs the declaration and a comment saying this only matters on KDE's Wayland desktop. In the dialog pump, I track a per-view flag that flips the first time the dialog window is viewable. At that moment, and only if the game window exists and is full screen, I call the new function on the game window. That way it fires once per dialog, not on every frame.

Tests should pin down three things. Under a Wayland-backed KWin, a dialog over a full-screen game is visible right away and the game ends up full screen again. With another manager, without `WAYLAND_DISPLAY`, or with the game windowed, no `_NET_WM_STATE` messages go out. Activation and frame-extent requests should keep working as before after moving onto the shared helper.